When the builder or scanner is killed in the middle of a write, it leaves half-written temporary files in the data root, and nothing ever removes them. The builder should clear them at startup, but only when no other instance of either program could still be writing. The builder also needs a way to end on a system termination request (a logout). It should close as the window's close does, without asking about an unsaved model.

Today FormCreate picks the data root and then takes the builder's presence lock under the literal name "TgtMainForm". That name is only a string, so the other program has nothing shared to look for when it asks whether the builder is running. I am giving the scanner and the builder named presence constants, kBuilderPresence and kScannerPresence. At startup, the builder resolves the presence folder with ChoosePresenceFolder and calls RemoveStaleTemporariesWhenAlone with both names before it takes its own lock. If it took the lock first, it would see itself and never clean. If the folder cannot be chosen, cleanup is skipped, and the result is ignored because a failed cleanup must not stop the program. The scanner gets the same block.

For termination I am adding TerminateBuilder, which runs FormClose under Guarded without going through closeEvent. The save-or-discard question belongs to the close path, and a logout cannot wait for an answer. The header says a save or export in progress finishes before this is called; that ordering is probably up to the signal handling code and still needs a check. Tests should cover three things. A stale "dp.tmp-…" file goes when the builder starts alone and stays when a scanner holds its presence. A user's similarly named file is left untouched. A termination during a save ends with the save complete, no message boxes, and the presence released.